A restore journal left behind by an interrupted in-place rewrite is matched to its file by inode number, among other checks. If that file is later deleted and a new file reuses the number, reopening it could wrongly apply the old journal and damage an unrelated file. Where the file system records birth times, such a journal should be refused as belonging to another file, and the file left untouched.

Today posix_path_info and posix_handle_info fill hv_path_info from stat/fstat through describe(). Nothing in that struct tells two files apart once the same inode number has been handed out again. The restore journal records the copy's hash, the old size and the old hash, and none of these ties it to one file's lifetime. I want the birth time. Where STATX_BTIME is defined, I call statx: by path with AT_FDCWD, and on the handle with an empty path and AT_EMPTY_PATH. I trust the result only if stx_mask says btime came back, and pack it as nanoseconds in an int64. In every other case it is 0, which means unknown. I pick birth time over ctime or mtime because a rewrite changes those, while birth time survives it.

Other places change with this. The restore head grows to 32 bytes to carry the birth, and the reader reads it back. examine() refuses the journal with "written for another file" only when both the stored birth and the current one are nonzero and they differ, so file systems without birth times keep working as before. For the test I alter handle_info so the data file reports a different birth. It should show that the journal is left alone, the error names it, and the file's bytes stay as they were. It skips when birth is 0.